The updater accepts listed file names that only a leading slash marks as absolute. A name carrying a drive letter, such as "C:/...", passes the check and would be stored outside the update folder. Any name the platform treats as absolute should be refused.

Today StoredName turns backslashes into forward slashes and rejects a name only if its first character is '/'. It then walks the slash-separated segments by hand, refusing any ".." segment and a final segment that is empty or ".". This hand-written check knows nothing about root names. A drive-letter path therefore looks relative to it. Adding more string checks would copy platform rules that std::filesystem::path already has. So I build a path from the normalised name and reject it when is_absolute() is true or when any element equals "..".

The file-name rule stays the same in spirit. filename() is empty for a trailing "/", and a name whose last element is "." is also refused. The name itself is returned unchanged with forward slashes. Paths with a root directory, such as "/x" or "C:/x", are classified differently on each platform. Tests should cover "C:/x", "/x", "a/../b", "a/" and "a/.", plus a plain "dir/file" that must come back unchanged, and each result should be checked on the platform the updater targets.